A reader of an audio capture line can only poll for how many bytes are ready or block in a read. That makes a recording loop that also has to heed a stop request awkward: it either spins or can hang waiting. The reader should be able to wait a bounded time for frames, learn when none arrived, and be told when the input was lost.

Right now mus_audio_input_available returns written minus taken at once, clamped below INT32_MAX to whole frames, and mus_audio_read blocks. The input_line already carries the pieces a waiter needs. It has a lock and an arrived condition variable, and a failed flag with the ALSA error code. So I mean to add mus_audio_input_wait(line, milliseconds). It takes the lock only when nothing is there and the line has not failed. It then waits on arrived for the given time, with a predicate of data present or failed, so spurious wakeups are harmless. A negative or zero timeout turns into a plain check.

After the wait it behaves as follows. Leftover frames are returned even after a failure, so a lost input still yields everything it captured. With nothing left and failed set, it raises MUS_AUDIO_READ_ERROR through mus_error, using snd_strerror when built with ALSA and strerror(-err) otherwise. With nothing left and no failure it returns 0. It applies the same INT32 clamp as the available call. The header needs the declaration. The new --record verb will probably loop on this call in short steps. Tests should pin down three cases: 0 after a timeout with no data, a positive count once frames are written, and -1 only after the buffered frames are drained on failure.